When the file catalogue is re-sorted, for example by clicking a column header to flip the name order, the keyboard focus does not move with the entry it was on. After the sort it lands on whatever row now sits at the old index. Focus should stay on the same file through a sort, and no focus should remain no focus.

SortBy reorders the rows, but the focused row appears to be kept as a bare index. After a sort that index probably points at a different entry, so the user's keyboard position jumps to another file. The likely fix is to note which entry holds focus before sorting and find its new index afterwards, the same way selection probably has to follow entries. Clamping or resetting focus on every sort would be simpler, but it throws away the user's place, and after a reversal keeping the old index puts focus on a different file. The fix is to track the entry itself. If focus is -1 there is nothing to look up, and focus has to stay -1 rather than drop onto row 0. I should check whether sorting raises any focus-change notifications in the hook class.

The test uses three files with folders hidden, so the rows are a.txt, b.txt and c.txt. It focuses row 0, sorts descending, and expects focus at row 2, where a.txt now is. It then focuses the middle row, which stays at index 1 under the opposite sort and so checks that nothing is shifted by mistake. Finally it clears focus and checks that a sort leaves it at -1.